The CLI command registration code is uneven. In the export and import subcommands, the usage example is registered somewhere in the middle or at the end of the option list, while other commands put it elsewhere. There is also a stale include of Report.h that nothing here uses. The goal is a consistent, tidy layout across command files, so that each command reads the same way, with no behaviour change for users.

Today AddArchiveCommands builds the export and import subcommands by adding their positional arguments and options first. Only then does it call Example, just before attaching the callback. Other command files have the same pattern or a slightly different order, so a reader has to hunt for the example in each command. I want one convention: create the subcommand, call Example straight away, then add arguments and options, then the callback. The example then sits next to the description it illustrates.

Moving the call should not change anything users see, as long as Example only records text for the help output and does not depend on options already being registered. I should check Usage.h to confirm that before relying on it. The same sweep drops the Report.h include, which this file probably no longer needs. I'll confirm the file still builds without it rather than assume. Other command files (verify, group, lock) get the same reordering and include cleanup. A useful test is a snapshot of the `--help` output for export and import, which should be identical before and after. It pins down that the example text and the option listing are unchanged.